When text lines are imported into a table, each line goes into its field as raw text, whatever the field's type. A number, date or logical field can end up holding a value it cannot represent, or one in the wrong form. Each value should be checked against its field's type and stored the way that type stores it. If any value does not fit, nothing should be imported, and the error should name the line and the field.

Today importLines reads the field count from table.fields(), groups the lines into records of linesPerRecord values, and rejects lines that Windows-1252 cannot encode or that contain a NUL. Every other line is then appended unchanged to the values list. Nothing links the text to the type of the field it lands in, so a date field can receive arbitrary text. I keep the field list once in a local and pass fields[k] and the line to checkFieldValue. The function already turns user input into the stored form and returns an error text, so I reuse it rather than writing import-only parsing.

Because all records are gathered before any are appended, throwing qm::Error inside the loop keeps the "nothing imported" guarantee. The message gives the 1-based line number, the field name and the checker's error text. The header comment needs to list this new failure case. Tests should check four things. A valid number or date is stored in its converted form. A bad value in a later record leaves the table empty. The error message names the right line and field. Skipping the lead line must still keep the line numbers correct.